When a push goes past the card bounds, the client is never told what was left out. Today items past the limit, long texts and oversized pictures are cut without a word. The push's answer should say what was cut, and the count must be the same whether the cut happened while the text was read or later in the card store.

PushData carries `valueCut` for the value's entries, but nothing records how many items were dropped, how many texts were shortened, or that a picture was cut. There are two places that cut. PushTextFilter cuts a large text while it is being read. pushbounds::apply cuts when the card store takes the push. Each of them has to report into one shared record. So I'm adding a PushCuts member to PushData next to `valueCut`, not part of the JSON, with a matching field on WebSocketMessage and an accessor on PushText. Whoever builds a PushData from a read text, such as the MCP tool, then copies `call.cuts()` across. pushbounds::apply presumably adds its own counts to the same record, and that still needs checking.

The hard edge case is double counting, and counting things that never stay. The filter reads a candidate element, or a witness element, that may still be dropped later. A text cut inside one of those must not be counted. Likewise, a text in an item past the items bound leaves together with its item and gets no separate mention. The test should run each case both ways and expect the same note: nothing cut, one extra item, a text in an item that is left out, a text in a row that is left out, texts cut in kept items, a picture, and all of them together.